The picture loader only registers TIFF, JPEG and the PPM/PGM/PBM family, so Targa and PCX images cannot be opened through the format registry. Add Targa (TGA, VST, AFI) and PCX (PCX, PCC, DCX) support. They should appear in a deliberate position in the registered format list.

Right now RegisterRasterFormats fills TPicture::FileFormats with TIF, TIFF, JPG, JPEG, PPM, PGM, PBM in that order. The RegistryOrderAndLookup test pins that exact sequence and then checks that TPicture::FindFileFormat(".pgm") resolves. Users holding Targa or PCX files get nothing back from the lookup, because no format entry claims those extensions. I want to register a Targa format covering TGA, VST and AFI, plus a PCX format covering PCX, PCC and DCX. I'll place them after JPEG and before the netpbm group, so the list reads TIF, TIFF, JPG, JPEG, TGA, VST, AFI, PCX, PCC, DCX, PPM, PGM, PBM.

Registration order is observable: any code that walks FileFormats or builds a filter string from it will see it. So I'm updating the expected vector in the test rather than only appending lookups. The readers and the registration calls live in other files and still need wiring. The existing .pgm lookup assertion stays as it is. It guards against the new entries breaking case-insensitive lookup of the older formats. It would also be worth asserting that ".tga" and ".dcx" resolve to their new formats.